The study writer can produce a data file whose columns are misaligned. A starting generation value that fills all 10 characters overflows its field once written with a minus sign as a lower bound, and every later field shifts. Such values should be rounded to leave room, and an over-wide value should be refused instead of silently written.

Today rounded_real tries 6 down to 1 decimals and accepts any text up to kFieldWidth characters. field() returns text of 10 or more characters unpadded, so an over-wide value passes through. In apply_recipe the starting thermal and hydro outputs per unit go into gen, and those texts are probably also written negated as xlowbd. A 10-character text then becomes 11 and pushes every later column over. That breaks the fixed-column layout the program reads.

I will give rounded_real a width parameter that defaults to kFieldWidth, so other callers are unaffected. The recipe will pass kFieldWidth - 1 for the generations. The refusal message will name the actual width. field() will throw StudyRefused for text longer than 10 instead of passing it through, so any other overflow fails loudly. Tests should cover a value that needs 10 characters being rounded to fit 9, and field() rejecting an 11-character text.